The game gives no way for outside code to tell that it has finished or that it is waiting on a human seat to throw the dice or answer yes/no. Test harnesses and a headless driver each rebuild these checks from timers and state. The game should answer both questions itself, and code driving it should be able to point it at an application folder after it is constructed.

The harness works these conditions out for itself. playToEnd treats the game as over when TalkStep is 17 and TimerTalk is off. runUntilWaiting calls it waiting when TimerTalk, TimeDelay and a token-walk AnimateTimer are all off. Neither check looks at whose turn it is or at the input mode. A windowless driver that presses keys for a person needs a tighter test: the current player is a seat and is human, no talk, delay or token walk is running, and either a throw is due (TalkStep is ThrowTotal with InputMode RankingThrow or MoveThrow) or a YesNoAnswer is pending. If isSeat is false the check must return false before Players is indexed.

I put isOver and awaitsPerson on Game so the harness and the driver share one definition. The over-check uses the Winner step instead of the bare 17. setAppFolder stores the folder and recomputes the paths through setFolders(false), because a windowless wrapper constructed with "/game" still has to resolve the Image folder. Once this is in, runUntilWaiting can go, and playToEnd can call the shared play loop and then isOver. Tests should pin isOver staying false while the winner's line is still being spoken, and awaitsPerson staying false on a computer player's turn.